Some helpers in the `qb` live-push code use lowerCamelCase names (`durationText`, `redactKey`, and in the ingest URL header `parseIngestURL`, `parseURL`, `urlHostname`, `urlPort`), while the rest of the code, such as `RunLivePush` and `TrimUnicodeSpace`, uses UpperCamelCase. These names should follow the project's UpperCamelCase convention, with "Url" treated as an ordinary word, so the API reads the same everywhere.

Today the live-push source defines `durationText`, which turns whole seconds into text like "1s", and `redactKey`, which replaces each occurrence of the trimmed stream key with `kRedactedKey`. `RunLivePush` calls both. It routes every log line through `redactKey` and puts `durationText(backoff)` into the "connect failed (retry in …)" message. Nothing about their behaviour is wrong. Only the names break the UpperCamelCase style used by `RunLivePush`, `TrimUnicodeSpace` and the types. So I'm renaming them to `DurationText` and `RedactKey` and leaving the bodies alone. Adding aliases under the old names would keep two spellings alive, so I'm not doing that.

The header declarations and the test that checks `durationText(1s)` and `durationText(32s)` have to change with this file. The URL helpers in the ingest header get the same treatment: `ParseIngestUrl`, `ParseUrl`, `UrlHostname`, `UrlPort`. Their callers probably need a look too. The comment in `RunLivePush` still says "go through redactKey", so it should be updated as well. No new test is needed. The existing tests, under the new names, should keep checking the same "1s"/"32s" output and key masking, and a clean build shows that no old spelling is left.